The Italian corpus test asks too little of the checker. Today it requires only that the correct sentences draw no findings and that precision reach 95%. Recall is never checked, so the checker could quietly stop catching participle agreement, essere/avere or "di il" errors and the test would still pass. Nothing checks the messages either: a finding can carry the generic "Violata regola" fallback instead of a real explanation, which tells the user nothing. The test should hold precision, recall and per-kind recall at the level the checker now reaches, and it should fail on any finding that has no message text.

The corpus test runs our Italian checker through CorpusCheckItalian and scores each finding. A finding counts as right when its category matches and its span covers the wrong words without leaving their phrase. The totals are kept per kind in ours.kinds and overall in ours.all. The end of the test asserts two things: onCorrect is zero, and right over found is at least 95%. The caught/errors figures are printed but never enforced, so a drop in recall, overall or for one kind, goes unnoticed. Message quality is not looked at at all.

I'll raise precision to 98% and add recall floors: 90% overall, and 85% for each of "participle", "essere/avere" and "di il". For the kinds I look each one up in ours.kinds and use ASSERT_NE against end(), so a kind that is renamed or missing fails loudly instead of skipping its check. For the messages I considered an extra pass over the corpus, but the checker hook already loops over every finding. So inside CorpusCheckItalian I read GetErrorMessage(i), and when it contains "Violata regola", which is probably the text of the fallback for a rule that has none, I record the sentence and the message in a file-level vector, g_corpusUntold. Only the Italian checker feeds it, so Grammalecte's findings are left out. The header comment gets the new thresholds so it still describes what is asserted.

The final check expects the vector to be empty and reports its size and first entry. Calling front() on an empty vector would be wrong, but gtest evaluates the streamed text only when the expectation fails, and then the vector is non-empty. The thresholds should sit at or just below what the checker reaches now, so they guard against regressions without being flaky.